An event stream whose client stops reading is never closed. The server keeps writing until the kernel's send buffer is full, which can hold megabytes for that one stalled viewer. After that the write simply waits, with no deadline at all, so the connection and its memory stay held for as long as the peer keeps the socket open. A viewer that takes nothing of its stream for the idle limit should be closed. A viewer that reads slowly but keeps reading must never be cut, however long its stream lasts.

Today `Session::stream` calls `expect(Wait::stream)` once and keeps that wait for the whole life of the stream. That wait means "nothing": no deadline runs, on the grounds that the keep-alive comment shows the client is there. The head, each event (chunked or not) and the final chunk are all written with plain `asio::async_write` calls. The keep-alive only proves anything if its writes eventually complete. For a client that has stopped reading, the writes first pile into the kernel's send buffer. Once that is full, an `async_write` waits forever because nothing is watching it. So a stalled viewer costs a large socket buffer and holds the session indefinitely.

The fix has two parts. First, I make the stream socket's send buffer small, 64 KiB (the kernel doubles it), set with `asio::socket_base::send_buffer_size` at the start of `stream`. This keeps the cost of a stalled client bounded, and it means a write actually blocks soon after the client stops reading. I ignore any error from setting the option, because a failure here only loses the tighter bound and the stream still works. Second, writes get a deadline, but one that measures progress rather than the total time taken.

I could wrap each whole write in the idle deadline. That would cut a slow reader that takes a big backlog in small pieces, which is exactly the client that must survive. I could also switch the stream to `Wait::taken` for good. That would wrongly close a healthy stream during a quiet spell with no events. So I want a helper, `write_stream`, that every stream write goes through: the head, each chunk or raw event, and the last chunk. It passes `async_write` a completion condition that calls `expect(Wait::taken)` each time it runs without an error, and then returns the maximum size so asio keeps writing as much as it can. Asio runs that condition before the first write and after every partial write. Each piece the client accepts therefore re-arms the taken deadline, which is probably the idle limit given how `ServerTimeouts::idle` is described. When the write finishes, the helper returns to `expect(Wait::stream)`, so the gaps between events still carry no deadline.

On an error the condition returns 0 without touching the deadline, so the write ends at once. The helper returns `!ec`, and callers stop when it returns false. The final chunk's result is ignored, as it was before, because the stream ends either way. `pump_events` gets simpler: both branches set one `written` flag and there is a single early return.

The documentation on `ServerTimeouts::idle` currently says event streams have no limit. It needs to say that a stream whose client takes nothing for the idle limit is closed, while a stream that is being read still has no limit. The existing test that event streams have no idle limit should keep passing, because a reader that keeps up never spends an idle period inside a write.

The test needs enough history that the stream is larger than a stalled client's buffers can absorb, so many long log lines. It opens one client with a tiny receive buffer that never reads, and one with a moderate buffer that reads in short sleeps. With a short idle limit, the slow reader must receive the last history line after more than several idle limits have passed. The stalled client must be closed within a bounded time. Finally, a new log line must still reach the slow reader, which shows its stream was never cut.